Building a page or text with synonym choices is slower than it should be on long inputs. The same words come up again and again, yet every occurrence repeats the same work: the function-word check, the phrase lookups (most of which find nothing), and the construction of the choice-list text. I want a build to do that work once per distinct word and reuse it for later occurrences. The written output must stay exactly the same in both page and plain-text modes, with or without the junk filter, because users compare and publish these results.

Today `build` clears `state.outcomes` and sets `state.outcomesUsable` from whether the junk filter is off. Then `handleWord` calls `sinon` for each word, which fills `result_` with a finished string. Whether the word has synonyms is decided by comparing that string to the word. Every path, including the three combination cases, the held-back previous word and the plain case, hands the string to `write` or appends it straight to `body_`. So the choice-list text is always spelled out by the pass into `result_` and then copied into the body once more.

The pass side is being reworked. It now keeps one entry per distinct word, holding the function-word verdict and the prepared outcome, and it keeps a set of phrase first words so most phrase lookups end early. The piece that affects this builder is the new contract of `sinon`. When the word's prepared options give a choice list, `result_` stays empty and `engine.pass().offeredChoices` points at those options, and the caller writes the list. I prefer writing the list straight into `body_` with `appendChoiceList`, passing the word index and `offeredSelection`. Having the pass build a string that the builder then copies would mean a temporary string per occurrence, which is the cost I am trying to remove.

That means the builder needs one place that writes the pass's result. It either calls `appendChoiceList` or appends `result_`. The page-mode "flush pending first" behaviour moves into a thin wrapper around it, so every former `write(result)` and `body_ += result` goes through the same code. The list needs the word's index, so I record `r` in a member before calling `sinon`. The index I record is the same `r` that `sinon` already receives as `x`, so the list's numbering should match what the pass used. `hasSynonyms` has to check `offeredChoices` explicitly. With an empty `result_`, comparing it to the word only works by accident, and the check also decides whether `noteWordWithoutSynonyms` fires, so a word that offers choices must never be listed as having none.

The pointer deserves care. It points into the pass's per-word storage, and that storage grows with `emplace_back` when a new word arrives. The pass resets `offeredChoices` to null at the start of each run, and the builder uses the pointer within the same `handleWord` call, before the next `sinon`, so it should not go stale. I must not keep it across words. A stale pointer would be a real fault, not just wrong output.

In `build`, the old outcome reset becomes a reset of the word numbering, the word entries and the phrase starts. Usability still depends on the junk filter being off, because that filter adds junk endings during the build and would make cached results wrong. Clearing the phrase starts on each build is probably right, since the base may change between builds. The `WordEditing` target skips the entries, so `offeredChoices` probably stays null there. Still, every other caller of `sinon` needs a look to confirm none of them gets an empty result it does not expect.

Tests should show the output is byte-identical to before. They should cover page mode and plain mode, the junk filter on and off, all three combination matches, the held-back previous word, and text where many words repeat. Checks on the without-synonyms side list should confirm that words offering choices are not added to it. Words with no options must still appear in it.